The largest meeting options used by the limits tests and the options window's benchmark stop at the profile's own tracking fields. A meeting can carry more than that: it can keep fields the account no longer defines, each with its own label, offered values and required flag. Today nothing at the upper bound exercises those fields. The largest accepted options should fill a meeting's full room for tracking fields, every text at its limit, so that the tests measure what the limits table actually admits.

Right now LargestAcceptedMeetingOptions appends one entry per tracking field, up to limits::kTrackingFields. Each entry has an id from TrackingId(i) and an mtValue filled to kTrackingValue. Those are exactly the profile's fields, so the window shows a row for each. The check that a fetch meets now bounds the array by limits::kMeetingTrackingFields rather than a caller-supplied limit. It also accepts trackingField, trackingValue and required on each entry, with their own text limits, kTrackingLabel and kTrackingOffered. So the "largest" input is no longer the largest. The round-trip test in the other file already expects kMeetingTrackingFields entries back.

I am keeping the profile's fields first and unchanged, so a row still appears for each. After them I add a second loop from kTrackingFields up to kMeetingTrackingFields. In that range TrackingId(i) yields ids the profile does not define, which the window keeps. Those entries have to carry their own definition, so each gets required set to false, plus a label and an offered-values text filled to their limits with the same fill character. This loop assumes kMeetingTrackingFields is at least kTrackingFields, which probably still needs a look in the limits table. The header comment and the function's comment should say that the window keeps these extra fields. The round-trip test pins down the new count and that the first entry's mtValue comes back unchanged. A worthwhile addition is a check that a trailing entry's trackingField and trackingValue survive at full length.